The attribution client interface says only that it is safe for concurrent use and that completions arrive on the client's own threads. Anyone implementing a client cannot tell whether it may call back into `Lumora` from inside a call or completion, or what happens if a completion runs twice or never runs. They also cannot tell in what order conversion-value updates arrive. The contract should spell all of this out.

The dispatcher is moving to call the clients outside its serialisation of the conversion-value state, so a client may call back into the library. That makes re-entry a real part of the contract. From inside a call, a completion or the delegate, a client may send an event or set a user property on the same thread. That call can reach the client again before the first one returns. So I document that the library holds none of its locks at those points. The client must not hold a non-recursive lock of its own across its calls into the library. It must also not block on something that needs the client itself to answer, such as the future of `Lumora::promptTrackingAuthorization`, or on another thread that waits that way. I also state the completion rules: a second call counts once, and a dropped completion is not waited for. I point to `Lumora::promptTrackingAuthorization` for that, and its documentation probably needs a look to make sure it matches.

For `updatePostbackConversionValue`, I add that the library makes the calls one at a time, in the order it stored the values, so the last value received is the current one. A client can then keep only the latest value.

Tests should pin these rules down. The prompt should complete at most once whether the client answers twice, drops the completion at once, or drops it later. A client that calls back from inside a call must not deadlock, and the updates it causes must follow, in the order stored.